The dunst delivery test keeps its own small toolkit for talking to dunst: running a process such as dunstctl, asking dunst over D-Bus how many notifications it is displaying or has waiting, and reading dunst's notification history as JSON. All of it is private to this one test file, so any other test that needs to drive or inspect dunst on the private desktop would have to copy it. Move these helpers somewhere other tests can share. The dunst delivery test should keep checking exactly what it checks today.

Right now the test file defines, in its anonymous namespace, `run`, `dunstCount`, `dunstHolds` and `history`. `run` starts a QProcess, waits up to 10000 ms, logs the program, arguments and stderr on failure or a nonzero exit, and can hand back stdout. `dunstCount` reads a property of the `org.dunstproject.cmd0` interface through `org.freedesktop.DBus.Properties` on the notifications service and returns -1 when the reply is not valid. `dunstHolds` adds up `displayedLength` and `waitingLength`. `history` runs `dunstctl history` and turns the first inner array under `data` into a vector of field-to-value maps, newest first. None of this depends on the backend under test. It is plain dunst plumbing that happens to sit in one test.

I'd like another test to be able to query dunst the same way, and that means moving the code, not copying it. I'll put it in a shared header that the test includes, inside a `dunst` namespace. `dunstHolds` becomes `dunst::holds`, since the namespace already says "dunst". `run` and `history` keep their names. `dunstCount` probably stays an internal detail of the new unit, because callers only need the total. In the test I'll add using-declarations for `dunst::run` and `dunst::history`. That keeps the many `run("dunstctl", ...)` calls and the `history().size()` comparison exactly as they are. I'll write `holds` fully qualified so it's clear where the count comes from.

I could instead make the test a friend of some dunst-aware test fixture, or add a base test class. That ties every future test to one QObject hierarchy, though, and these are free functions with no state. A namespace of free functions is the lighter fit. I'm keeping `run`'s default null output pointer so the existing two-argument calls still compile.

Behaviour has to stay identical. The 10-second wait, the failure logging, the -1 on an invalid D-Bus reply, and the JSON walk all move over unchanged. One quirk comes along too: if either count fails, `holds` returns -1 plus the other count. The QTRY comparisons against 0, 1, 3 or `count` then keep retrying until they time out, unless the other count is one more than the target, as they do today. `kService` is still used in the test for `servicePid`, so it stays here. The new unit will need its own copy or a shared constant, and I should check which one reads better. The includes this file used only for the helpers, such as the QJson headers and perhaps QProcess, may now be unused. I'll look at which of them anything else still needs.

The build also has to change. The new source or header must be compiled into this test target, and probably any future one, next to `recordingsink`. I still need to look at how the test targets list their sources. If the helpers end up in a .cpp, it has to be linked in. If they stay header-only, the functions need `inline`.

No new test is called for. The point is that the existing suite still passes unchanged on the private desktop. The init step clears to zero held notifications, the outcome cases end at one held and then zero, the burst reaches `count` and ties history size to `before + count`, and the server-kill case revives dunst. Those cases exercise every moved helper, so if they pass after the move, the move has not changed how dunst is probed.